The app has no game boost: nothing watches for a listed game starting, closes the user's chosen background programs while it runs, and brings them back afterwards. Startup should load the saved boost settings and any boost still in progress, so a restart can restore the programs, and then begin watching.

Right now setup builds the AppState, places the store behind its lock, creates the HiddenRunner, moves the platform and the event sink in, and returns. Nothing boost-related happens. The state object now carries guarded boost_config and boost_state fields, and a boost_watcher. I fill the first two from load_boost_config and load_boost_state. Those functions return defaults on any failure, so a missing or corrupt file should not stop startup, and I add a comment saying so. Keeping boost_state loaded means a boost interrupted by a crash can still be ended and its closed programs reopened.

The watcher has to start last. It holds a reference to the state and reaches through state.platform, state.runner and state.events, so I call start_boost_watcher only after those are moved in. I wrap it in TRY_VOID so that a failure to start the thread reaches the caller. Tests should check that bad boost files give defaults without an error, that a saved in-progress state survives a restart, and that startup fails when the watcher cannot start.